Password masking and secret redaction for connection strings use their own pattern, separate from the parser the driver relies on. The two can disagree about where a password starts and ends, so part of it may show. Masking should follow the parser exactly, and the parser should treat braced values as quoted.

Today maskedConnectionString and connectionStringSecrets each run a regular expression that accepts braces, quotes or a run up to ';'. ConnectionString splits the text itself and treats only '"' and '\'' as quoting. A braced password holding ';' is therefore one value to the regex and several items to the parser. The right fix is to have one tokenizer that records where each written value starts and how long it is. The maskers then replace exactly those spans, working back to front so earlier offsets stay valid. Putting braces into the regex would only keep the two tokenizers side by side. The parser also has to treat '{' as an opener whose closing character is '}', with a doubled '}' standing for itself.

Once braces count as quoting, a braced value keeps its blanks. The fuzzer's trimmed-value check must therefore also skip texts that contain '{'. It should also pin down the recorded spans: in order, each non-empty, each inside the text, and none overlapping.